The application picker and the index that maps running programs to installed applications each find ".desktop" entries on their own. They can drift apart on which entries count, how shadowing across data folders works, or which files are too large. Both should see the same set of entries.

Today ApplicationScanner::scanFolder lists each data folder's "applications" folder by name. It keeps names ending in ".desktop", takes the ID from the file name, and skips an ID already seen, so the first folder wins even when its entry hides the application. Then it applies `excluded` and reads the file through a local readEntry capped at 1 << 20 bytes. DesktopEntryIndex::addFolder repeats nearly all of this with its own size constant, a QDir::Readable filter, and m_programsById used as the seen set. Two copies of one rule invite subtle divergence. So I want one walker that yields each entry's ID and path, with first-folder precedence, plus shared read and applicationsFolder helpers. Both classes hold it in place of their m_dataDirs.

In the scanner, `scan` loops over the walk's files, skips excluded IDs, and passes the rest to a new appFor that builds the AppInfo. I'm also pulling the search-name gathering into searchNamesOf. One edge needs care: an excluded or hidden entry in an earlier folder must still shadow the same ID in later folders, so the walk has to dedupe before exclusion is applied. Tests should pin that down, along with first-folder precedence, ignoring files without the ".desktop" suffix, skipping oversized files, and the final name sort.